When the comparison tool's own decode comes out empty, or there is nothing to compare, it prints the "- 0 - - -" line. It does this even for streams where the play path starts at a header look-alike in the data. Those streams should be reported as "unsupported" with the play path's first offset, so the real reason is not hidden behind an empty result.

Right now main leaves early with "- 0 - - -" whenever `ours` is empty or `limit` is 0. That check runs before it calls `OpenMp3ForPlay` and compares the second header byte at `playFirst` with the one at `facts.firstHeader`. So when a stream gives no output of our own, it never reaches the "unsupported %u" report. Yet those are probably the cases where the look-alike diagnosis matters most, such as the l3-he_free and l3-si_block kind. The fix is to move the empty/zero check after the unsupported test. I'd rather reorder than repeat the open call earlier, because the unsupported test already needs `stream`, `facts` and `playFirst`, and none of these depend on `ours`.

Some cases stay the same. If the open fails, `opened` is false, and the empty check still prints "- 0 - - -". The `playFirst + 1 < stream.size()` bound keeps the index at `playFirst + 1` in range. A test should run the tool on a look-alike stream with an empty decode and expect "unsupported" with the offset. A normal stream with `limit` 0 should still give the empty line.